The cancellation tests for removing nodes, extracting and loading asynchronously are flaky on busy machines. Each one waits until some reader child appears and then sleeps a fixed 200 or 300 ms before cancelling. That does not ensure the faulty reader is really spinning when cancel is called. A short earlier pass, such as an extraction listing the archive again, can be the reader that gets seen. When these checks or the teardown check for leftover readers fail, the message says nothing about which children existed. The tests should cancel only once the faulty reader is truly busy, and their failures should describe the children.

Right now removeNodes cancellation waits only for runningChildren() to be non-empty and then sleeps 300 ms. The extract and load tests wait for faultyReaderRuns(), which checks whether any child's /proc environ holds faultVariable, and then sleep 300 or 200 ms. After that, each test cancels and requires the job to end within 2000 ms. Whether the cancel hits a spinning reader comes down to the sleep and luck.

The problem is that a job can start more than one reader. An extraction lists the archive again before the faulty pass, and that short reader is also started with the fault switch set. It inherits the environment, so faultyReaderRuns() can match it, and then it exits right away. One check sees a reader and the next sees none. A fixed sleep after that is a guess. On a loaded machine the real faulty reader may not have started yet when cancel fires, and the test then measures something other than cancelling a stuck reader. The removeNodes test is weaker still, since it does not look at the fault switch at all.

I will have the tests wait for a faulty child that has used real processor time. To do that I read /proc/<pid>/stat. I split after the last ')' because the command name can contain spaces, and add utime and stime. Counted from the state field, those are 11 and 12 places on. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). A threshold of 500 ms is more than any complete pass over the tests' small archives should need, including a sanitized reader's startup. A child that has burned that much CPU with the switch set has to be the spinning one. Polling with QTRY_VERIFY2_WITH_TIMEOUT under readerStartLimit takes the place of the sleeps. A condition on the process's observed state is better than tuning delays, because it holds however slow the machine is. The per-child environ check moves into its own startedFaulty helper so both predicates can use it. A child that is still starting shows the environment this process started with, not the one with the switch set, so it does not count as faulty yet. If the stat file is gone, processorMs returns 0, so a child that has exited never counts as spinning.

Every failure should report what was running. A report helper will list each child's pid, name and state (the first three stat fields), its processor time, and whether it is faulty, followed by ReaderProcess::spare(). Children that disappear show "gone". The spinning waits and the cleanup check for workingReaders() will pass this report as their message, so a timeout shows which reader was present or still alive.

The removeNodes test also catches its completion flag by reference. If a QTRY check fails, the test returns early and the job may later write into a stack slot that no longer exists. I will move the flag into a shared_ptr captured by value, the same way the extract and load tests already handle theirs.

What the tests must guarantee is that cancel happens while the faulty reader is actually spinning, that the job ends within 2000 ms of cancel, that the archive is left unchanged, and that no reader outlives the job. Using std::any_of requires including <algorithm>. I should also check that the faultyReaderRuns() callers that remain still want the weaker check.